The Board class keeps a long, flat list of member variables: pointers to the app, profile, tutorial, sound and level-parser services, the drawing state (backdrop image, overlay list, floating texts, item flights, menu button, money text and its position, the displayed money figure), and the running, paused and won flags. Other state is already grouped, such as the tally, timers, counter, hand and set-up data. The loose members make it hard to see what each part of the board owns and what a level start must reset. Please group them by concern in the same way, with no change in game behaviour.

Board already holds several grouped structs: tally, timers, counter, hand and setUp. Next to them sit loose members of three different kinds. The first kind is outside collaborators: app, profile, tutorial, sounds and levelParser. The second is presentation state: backdrop, overlayStations, floatingTexts, itemFlights, menuButton, moneyText, moneyTextPos and displayedMoney. The third is round flags: running, paused and levelWon. Every method reaches these by bare name, so reading a function like UpdateDisplayedMoney or OnCustomerPaid does not tell me whether a member is a service, a piece of HUD state, or game progress. StartLevel also resets a long run of individual fields one by one, and it is easy to miss one.

I will move each kind into its own aggregate: a services group for the collaborators, a display group for the drawing state, and a play group for the flags. I will then qualify every use. I am choosing this over a flatter option, such as naming conventions or comments in the header, because it matches the pattern tally and timers already follow. A whole group can then be handled as one unit where that makes sense. I will not try to split Board into separate classes yet. That would change ownership and the call paths into the tutorial and the stations, which is a much larger step.

In this file the edits are mechanical. AddMoney and OnCustomerPaid keep their null checks on the profile and app pointers. The app's CountPlay still fires when roundServed reaches 5. Relax mode still credits relax money and relax customers, and a five-star serve in other modes still records top service. OnItemServed still calls the tutorial without a null check, as it does now. The power-up money text still sets a 300-tick timer. UpdateDisplayedMoney keeps its step rule: diff/50 when the absolute gap is at least 50, otherwise a step of one. The goal-banner condition also stays the same: running, story mode, the displayed figure at or above earningGoal, and the goal above the previous value.

Other files need the same treatment. The constructor has to assign the app into the services group instead of using the initializer list. It also has to wire the level parser back to the board and build the tutorial, sounds, floating texts and item flights in their new homes. The destructor has to delete the menu button through the display group. The draw code, FinishLevel and CheckLevelEnd need qualifying as well. StartLevel's resets should shrink where a group can be reset as a whole. I also expect the services group to carry an end-of-level host that points back at the board, so the constructor should set that.

The main risk is destruction order. Moving unique_ptr members such as tutorial, sounds and floatingTexts into nested structs changes when they are destroyed relative to counter and the stations. The destructor comment says customers and stations must go before the parts of the board they may reach. I need to check the declaration order of the new groups so the tutorial and sound manager still outlive the stations' teardown. A default-reset of a whole group in StartLevel must not drop the services pointers or the backdrop.

Tests should show that behaviour is unchanged. They should cover relax-mode money and customer counting reaching the profile, CountPlay firing exactly on the fifth serve of a round, and the displayed money converging on the target with the stated step rule. The goal banner and sound should fire only on the tick that crosses earningGoal in story mode while running. A board should also be built and destroyed while another board is current, to confirm the level parser link is cleared only when it still points at this board.